Saving a learnt macro to a file that already holds an earlier lesson is not safe. The old file is truncated before anything is written, so if the disk fills up or the write fails partway, the earlier lesson is destroyed and only a partial file remains. A failed save should leave any existing file of that name untouched, and the user should still see the warning.

Right now vok_save_cmd opens the path with O_RDWR | O_CREAT | O_TRUNC and pushes the buffer through a local write_all loop, then checks close. The truncation happens before the first byte goes out, so a short write from EFBIG or ENOSPC, or an error that only shows at close, leaves a cut-down file in place of the old lesson. The buffer itself survives, but the file on disk does not. I'd rather not put a rename dance in this function. The project's file_stream already has vok_fopen with "w", plus vok_fwrite, vok_fclose and vok_fabandon. The message-window save is moving to the same calls, and the picture writers go through vok_replace.h. I expect that stream to write to the side and take the name only on a clean close, but I still need to confirm it does.

With that in place, write_all goes away. A short vok_fwrite means abandon and mark the save bad. A failing vok_fclose also marks it bad. errno is read once afterwards for the warning. One question is whether every failure path leaves errno meaningful. For a test, I'll use child_with_file_limit to cap file size below the buffer length and save over an existing lesson. Then I check that folder_files is unchanged, with no temporary left behind, and that the warning is printed.